When a polar point's convergence status is "held" (transition held), the value readout calls it "not converged: held". That wrongly suggests the solve failed. The readout should explain instead that transition was held, so only that angle's result can differ.

Today `polarValueText` adds a note to the readout whenever `unconverged(p)` is true. It checks `polar::convergence(p)`. If that is "sep", it says the flow separated at the nose and the drag is not a prediction. Any other status goes into a generic "(not converged: …)" suffix. So a "held" status shows up as a failure. Probably it means transition was held at that angle, which is a different situation and deserves its own wording, the way "sep" already has one.

I'll add a second special case next to "sep" in the same nested conditional, with the note "(transition held: the angle alone can differ)". All other statuses still fall through to the generic message. Building a lookup table for just two special strings feels like overkill. I should confirm that `unconverged` returns true for "held", or the note never shows. A test should check the text for "held", for "sep", and for some other status.